Loading a FITS file can let the library parse a header that was never checked. The primary header is only vetted after the file is already open, and extension headers are checked at offsets our own code works out, which need not be where the library actually reads them. Every header the library takes in should be checked first, at the place the library will read it, so that malformed structural keywords are rejected beforehand.

Today `HeadersParse` walks the file on its own. It starts at offset 0, reads each header with `ReadRawHeader`, moves on by the length it computed, and stops when the next block does not begin with XTENSION or after 10000 HDUs. I see two gaps. `LoadFITSBody` calls it only after `fits_open_diskfile`, and the open has already parsed the primary header. Also, our computed offsets may differ from the next-HDU position the library derives. The library would then parse a header that was never checked, and `fits_get_num_hdus` probably walks every header to count them. I could try to make our walker match the library's arithmetic more closely, but any remaining mismatch keeps the gap. It is better to ask the library where each HDU starts.

So the check becomes `HeaderParses(fd, fileSize, offset)` for a single header, still checking a header without END as far as it goes. The loader checks offset 0 before opening the file. A new `CountHdus` replaces `fits_get_num_hdus`. It moves from HDU to HDU, checks each header at the position the library computed for it before moving there, returns false on a failed check, and leaves the file at HDU 1. The loader fails when that count fails. Tests should cover a bad primary header rejected before open, a bad extension header rejected, and a correct HDU count with the file back at HDU 1.